Building the engine from a dict of arrays copies every array, even large read-only NumPy arrays that nothing can modify while the engine holds them. That wastes memory and time on big fits. Immutable input arrays should be used in place rather than copied.

Today RecordArray is an alias for BigVector, so EntryReader handles every array field through one template over std::vector<T, Allocator>. An if constexpr branch inside it sends CsrF32 vectors to source.boost_layers and everything else to source.array. Once RecordArray becomes its own type, one that can either own its elements or view a fit's read-only arrays, that template no longer matches record arrays. The boost-layer case also no longer shares a shape with them.

I'm splitting EntryReader into two overloads. One is a plain overload for std::vector<CsrF32>& that calls boost_layers. The other is a template over RecordArray<T>& that calls source.array. This matches how FieldWriter and FieldReader are being split, and it drops the is_same dispatch. I still need to check that the source's array() accepts a RecordArray and that no field is still declared as some other std::vector, because that field would no longer match any overload. A test should round-trip a record with boost layers and ordinary arrays through this reader, with the arrays both viewed and owned.